When the platform cannot make a sort key for a folder name, the folder list cannot tell the failure apart from a real key. Such a name should still appear in the list, placed after the names the platform can order. The fake test machine should also be able to make sort keys fail on demand, so that fuzzing covers this case.

Today Os::SortKey returns a string, and the Win32 version hands back an empty key when LCMapStringA gives a size of zero. The folder list appends whatever comes back, so a name the platform cannot weigh gets an empty key that is indistinguishable from a real one. The fake Machine never fails here at all: it just returns LowerCase(text). I am changing the signature to bool SortKey(const std::string& text, std::string& key), so that a failure is explicit. Win32 reports false when the size query is not positive or when the second call does not fill exactly that many bytes.

In the fake, I am adding a kSortKey entry to the Service enum just before kCount. That way the fuzzer can fail this service like the others, and the fake's SortKey override moves out of line so it can honour the failure. Subfolders then marks each key as weighed or unweighed, so that unweighed names sort last in byte order. The fuzz check has to change for this case: when keys failed, every visible subfolder must still be present, though strict ordering cannot be asserted.